Port detection checks whether each COM port exists and is free by opening it bare through the platform layer, building the device name by hand and closing the handle itself. It also reuses the shared `g_hCOM` for this. That port-existence check belongs behind the COM port API, so detection and the descriptor-hygiene tests use one entry point. The entry point takes a port number, opens the port bare and closes it again.

Right now `detectComPortAndBaudrate` formats a device path into `szCOM` and calls `Platform_CreateFileA` into the global `g_hCOM`. It then calls `Platform_CloseHandle`, and those two platform calls are why it includes `platform/Platform.h`. The fd-hygiene tests copy that sequence with their own `openPort` and `Platform_CloseHandle` calls, so they check a copy of detection's probe instead of the code detection actually runs. I'm adding `ComPortAPI_ProbeCOM(port)` to the COM port API. It returns whether the bare open succeeded, and it always releases what it opened. Detection then just branches on it and drops the platform include. Having the probe clobber `g_hCOM` is probably wrong anyway, so the new function should use a local handle.

In the tests, the failed-open case calls the probe and ignores the result, because the port may or may not open there. The descriptor check around it still catches any leak. The repeated open/close test asserts that the probe returns 1 after `ComPortAPI_CloseCOM`, using `port.number()`. That pins down two things: the closed port is free again, and probing leaves no descriptor behind.